When the serial link to the radio drops mid-read, the error detail only says "The connection to <device> was lost." That gives the user nothing to act on. The detail should also tell them what to check: that the radio is on and in PC mode and the cable is plugged in, and that they should then try again.

The lost-line test on the pty link checks that there is exactly one message, that the message text is msg::CommunicationError, that the title is "Read from Radio", and that the detail reads "The connection to " + device + " was lost.". The image bytes must stay untouched. That detail names the device but gives no next step. I plan to append one fixed sentence after the existing one: " Is the radio switched on and in PC mode, and the cable plugged in? Then try again." Keeping the device-naming sentence first means the test still checks that the device path is reported. Nothing else in the assertions changes: one message, the same text and title, no change to the image.

The same lost-connection detail shows up in the read test, where the port is lost during the status check with /dev/ttyUSB0. That expectation needs the same suffix, worded exactly alike. Both expectations are probably fed by one shared string in the code that builds the message, so that string is probably the only place the wording needs to change. Separately, the port-open failures now keep "no such port" in the detail and leave only "port inicialize error!!" as the text. This test pins the full detail string, with the device embedded, so any wording drift breaks it.